Demo local search results for Canada show a placeholder phone number whose area code is 555. That does not look like a real Canadian number. The listing should carry the area code of the business's own town, for example 613 for Ottawa or 819 for Gatineau, followed by the fictional 555-01NN exchange.

Today the `LocalSearchPagesAreDeterministicAndDemo` test expects a Canadian coffee query near Ottawa to return a record that starts with 555|555|0101|. That means the generator fills the area-code field with the same 555 it uses for the exchange. A plausible demo listing should keep the reserved 555-01NN range for the local part but put the real area code of the town the fake business sits in in front of it. The generator code probably needs a lookup from the business's town to its area code. That part still needs a look.

The query coordinates, 45.42 and -75.70, sit right at the Ottawa–Gatineau boundary. The generated business can land on either side of the river. So the test should accept 613 or 819 and not hard-code one, while still pinning the 555 exchange and the 0101 line number. I keep the existing check that the Coffee House (demo) name appears with a latitude starting at 45. That way the record is still tied to the requested area.